When another program writes the settings file while the note is saving, that write can be silently lost. The save reads the file, merges, and replaces it whole, so anything written after the read is overwritten unseen. Saves should notice a change made since their read, merge it in, and keep the other program's values. Failed reads and saves should also stop logging a warning at every attempt, and the size-limit message should come from one place.

Right now the header declares the lcSettings logging category. Both the failed-save helper and read's unread lambda warn on every failure. The save path goes through QSaveFile, whose rename says nothing about what it replaced. storeSettings reads once, merges with mergeSettings, writes, and trusts that nothing happened in between. A write landing between that read and the rename is simply gone.

I want two kinds of evidence. The first is a cheap stamp that tells one version of the file from another without reading it. It is built from size, modification time and metadata-change time, plus the inode on Unix, because a file renamed into place can keep the size and times of the one before it. The store takes the stamp before reading and rereads when it moves. The second covers the last moment: a replace that writes a temporary file, fsyncs it so a power loss leaves the old file or the new one and never an empty one, and renames it into place. It returns the previous bytes when the system can hand them back, and says so through previousKnown when it cannot. A beforeReplace hook lets tests widen that window. FileExchange.h carries the exchange itself.

Logging moves out to the caller, which probably logs a reason only when it is a new one. That means dropping the category and QLoggingCategory from this header, and everything that used lcSettings needs a look. The "64 MiB" text becomes maxSizeText, computed from kMaxBytes. Tests should pin down three things: a write injected in beforeReplace ends up merged into the final file, a stamp change triggers a reread, and the loop stops after its bounded rounds.